The main window's Help and About commands do nothing. Help should open the program's help file. About should play the greeting cue and show a message with the program name and version, a short description, and the program folder. Users need both to find documentation and identify their installation.

AppWindows::loadMainWindow already forwards signals from MainWindow such as loginRequested and watchListRequested to openWindow. Nothing handles helpRequested or aboutRequested, so those menu entries probably have no effect. The fix is two more connections in the same place. Neither Help nor About is a managed window, so routing them through openWindow with a new AppWindow value would be overkill. Instead, Help calls m_ctx.cues.ShellOpen on m_ctx.folder.helpFile. About plays "hi.wav" through m_ctx.cues.PlayCue and then calls m_ctx.prompts.message with PromptIcon::Information.

The About text joins "TideWhelk ", versionText() and the program folder path, using "\r" as the line separator. I still need to check that the prompt renders carriage returns as line breaks. I also need to confirm that MainWindow declares both signals and that a missing help file is handled sensibly by ShellOpen. A test should confirm that emitting each signal reaches the cue and prompt services with these exact arguments.